The emulated device's command handling is harder to read and maintain than it should be. Checking that a parameter is all digits and then converting it are two separate passes that must be kept in step by hand. The "image finished" steps are copied in two places, so they could drift apart. The inquiry reply is built with a C formatting call and byte-by-byte loops. I want this tidied with no change in behaviour: the same replies, the same refusals, and the same end-of-image state, including the product-id switch after flashing.

Today HandleBaudRate and HandleStart each call AllDigits on their parameter bytes and then DecimalValue on the same range. DecimalValue trusts that the caller has already checked the digits. HandleStart also has to check its own bounds (size at least 2, at most 1 + kMaxSizeDigits, first byte '0') so that the digit check starts at index 1 on a non-empty tail. The pairing is easy to break. A future caller could convert without checking first and get garbage instead of a refusal. I want the conversion to say for itself whether the text was a number, so I'll fold the check into DecimalValue and have it return std::optional<std::uint64_t>. It returns nullopt when `from` is at or past the end, or when any byte is not '0' to '9'. AllDigits then goes away.

With that change, HandleBaudRate keeps its length guard (params.size() <= kMaxRateDigits) and otherwise takes nullopt. The two rate checks stay the same. It accepts n when IsDeviceRate(n) holds, and otherwise tries n * 10. HandleStart only needs to check the length bound, that params is not empty, and that params[0] == '0' before calling DecimalValue(params, 1). The old "size >= 2" rule still holds, because DecimalValue returns nullopt when the tail after the '0' is empty. The refusal condition becomes !size, or a size above config_.max_image_bytes, or the wrong-reply fault. I need to test the cases at the edges: an empty parameter, a lone "0", a first byte other than '0', a non-digit anywhere in the tail, exactly kMaxSizeDigits digits against one more, and the same kinds of cases for baud, including a value that only matches a device rate once it is multiplied by ten. All of these must refuse or accept exactly as they do now.

For the inquiry count, snprintf with "%03u" becomes std::to_string of min(size, 999), padded on the left with '0' to kCountFieldBytes. The value is clamped to 999, so it never has more than three digits and the padding count can't underflow. The faulted inquiry_count_text path stays as it is. Once the count is a std::string, I can build the whole reply in one step as BytesOf(kInquiryHeaderStart + count + text). That means BytesOf should take a const std::string& and copy its bytes, and <cstdio> is no longer needed. The calls that pass the reply constants such as kBaudRefused and kStartAccepted should still compile through the implicit conversion. I still need to check how kInquiryHeaderStart is declared, so that the concatenation works and matches the old byte-by-byte append exactly.

The completion steps are: clear receiving_image_, set programming_complete_, and switch product_id_ to product_id_after_flash when one is configured. They appear word for word in HandleStart's zero-length branch and in ReceiveImageByte after the last byte. I'll move them into a single private member, CompleteImage, called from both places. Its declaration has to go into the class header. A plain member is enough, because it changes only device state and takes no inputs.

I considered keeping AllDigits and adding a checked wrapper. But then there would be three helpers where one does the job, so I'm replacing both with the single optional-returning function.

Tests should cover the inquiry count at 0, at a small size, at 999, and above 999, where it clamps. They should check that the wrong-reply fault still overwrites the first byte. They should check that a zero-byte start finishes at once and switches the product id. Finally, they should check that a normal image finishes after its announced byte count and does the same.